Opening a connection string in the connection string editor and pressing OK drops any password the string carries. This covers an ODBC Pwd= item, an OLE DB Password= item, or one that is braced or quoted. The editor rebuilds the string from its fields, and there is no field for the password. A saved connection then quietly stops authenticating. "Test connection" also ignores that password. The editor should keep working as it does, still without ever showing the password, but the string's own password items must come back after OK unchanged and be used when testing the connection.

Today EditConnectionString loads the string into TConnectionStringEditor. On OK it writes back ComposeConnectionParts(editor.Parts()), and TestConnection builds its string the same way. The parts describe driver, host, database and options, not the password. So any password item in the original string never reaches the output. The editor works only from its fields, which is why the password is lost.

I don't want to add a password field, because the editor is meant never to show it. Instead I take the original string's password items before the dialog runs and give them to the editor with a new KeepPasswordItems. A new ConnectionString() returns the composed parts followed by those kept items. If the composed part is empty, it returns only the kept items. Both TestConnection and the OK path use it, so what is tested matches what is saved. I append the kept items through ComposeOdbcConnectionString rather than splicing the original text. The composed output is what I'm producing, so the kept items should be in the same ODBC form.

Edge cases come next. An OLE DB string names the item Password. I detect the syntax with IsOleDbConnectionString, parse with the matching syntax, and rename Password to PWD so the ODBC composition reads correctly. Other password keys that IsPasswordKey accepts stay as they are. Quoting and braces are handled by parsing, so a value containing ; or } survives. A string that fails to parse already shows an error and starts the editor empty. In that case collecting the items just yields nothing rather than raising a second error. ConnectionString() may still raise EADOError when the options do not parse, and the existing catch on OK keeps the string unchanged. The header comments on the editor and on EditConnectionString need updating to say the password is kept.

A test should open strings carrying Pwd=, a braced PWD={...;...}} value, and an OLE DB quoted Password=. Each should come back from OK with the password intact and appearing after the composed fields. It should also check that a string with no password comes back as exactly ComposeConnectionParts of the fields.